Files in BigTIFF form are not recognised as TIFF today. They start with "II+\0" or "MM\0+", that is version 43 instead of 42, and they fall through as unknown. They should be taken as TIFF in either byte order, just as classic TIFF files are.

RecogniseType checks the first four bytes for a TIFF signature. It accepts only 49 49 2A 00 and 4D 4D 00 2A, the classic version 42 in little- and big-endian order. BigTIFF keeps the same byte-order mark but carries 43 (0x2B), so such a file probably ends up as PicType::Unknown unless a later check happens to catch it. The simplest fix is two more BytesAre alternatives in the same condition, 49 49 2B 00 and 4D 4D 00 2B, plus a comment naming both versions. Building a general "any version" check would loosen recognition more than I want. The check stays in its place after the BMP and TGA tests, so the order of the content tests does not change. Whether the TIFF decoder can actually read BigTIFF offsets still needs a look. Recognising the file only routes it to that decoder.

In the ContentTestsInOrder test I add one case for each byte order, using std::string with an explicit length of 4 so the embedded nul bytes are kept. Both cases must come back as PicType::Tiff.